Building a Windows installer with the sfx command gives no way to change the stub's icon, its version information or the elevation it asks for. Today that means editing the stub file by hand, separately for each product. A signed stub also becomes misleading: once the archive is appended, its signature no longer covers the file. I want `--icon FILE`, repeatable `--version KEY=VALUE` and `--elevation LEVEL` options that change only the installer. The stub file on disk must stay untouched. The installer's header checksum must be correct. Any input that will be refused is rejected before anything is written.

Right now `run_sfx` reads the stub with `read_at_most`, capped at `kMaxStubSize + 1` bytes, and refuses anything over `kMaxStubSize`. It builds a prefix from the stub and passes it to `write_joined`. That function writes the prefix to a temporary file and then streams the archive after it through `copy_into`. Only a split archive's first buffer is altered on the way. The stub bytes are never interpreted, so a Windows stub keeps its own icon, version resource, manifest and header checksum. An Authenticode signature attached to the stub becomes meaningless once the archive follows it.

I'll do all the PE work in memory on the stub bytes, in a `pe` module (`prepare_stub` with a `StubEdits` value). That keeps the stub file on disk as it is and puts every refusal ahead of the first write. The edits carry the version texts, the elevation and the icon bytes. They also carry a time stamp from `source_date_epoch`, so repeated builds can match. The icon is read with a `kMaxStubSize + 1` cap, not the stub's larger one, and refused when it is over `kMaxStubSize`.

The size check has to move. A signature appended to the stub is stripped, so the raw file may legitimately be larger than the limit before that happens. I read up to `kMaxStubSize` plus a 64 KiB allowance, plus one byte. If the reported size exceeds what was read, the file is refused. After preparation I check the edited stub against `kMaxStubSize` again. That message should say whether the new resources caused the overflow, and suggest a smaller icon when one was given. When a signature comes off, I print a warning telling the user to sign the finished installer instead. The existing check for a stub that is non-empty but shorter than the marker stays where it is, applied to the edited bytes.

The header checksum covers the whole file, including the archive, so it cannot be computed from the stub alone. Reading the archive twice would work, but it is wasteful for large archives. Instead, `write_joined` takes an optional offset. When it is set, a `PeChecksum` is fed the prefix and then every buffer `copy_into` writes. I feed each buffer after `clear_new_numbering` has changed it, so the sum matches the bytes actually on disk. Once the copy is done, the output seeks back to the offset and writes the 32-bit sum in little-endian order. The offset is passed only when `prepared.windows` is true, so other stubs are joined exactly as before. `copy_into` loses its default argument and gains a nullable checksum pointer. The offset probably refers to the start of the whole prefix. That is right only if the stub sits at offset 0 of the prefix, which I should confirm against how the texts block is placed. `host::OutputFile` needs a `seek` that works on the temporary file, and that still needs a look.

Outside this file, `SfxOptions` gains `icon`, `version` and `elevation`. The command line parses them with a helper that accepts both "--name VALUE" and "--name=VALUE" forms. It rejects a `--version` value with no key or no '=', and an elevation other than asInvoker, highestAvailable or requireAdministrator.

Tests should cover several cases. The written checksum must equal one computed independently over the finished installer, for both single and split archives. A non-Windows stub must come out byte-identical to today's output. A signed stub that is slightly over the limit must be accepted with the warning once the signature is removed. An edited stub that grows past `kMaxStubSize` must be refused with no output file left behind. An oversized icon must be refused early. Finally, the stub file on disk must be unchanged after the run.